Two benchmark programs compare our list queries against a raw isql baseline, and each keeps its own copy of the code that runs isql and of the code that writes parameter values into the SQL text. The copies have already drifted. The goods-list one claims to substitute longer names first but does not, so one parameter name can eat the prefix of another. It also quotes only strings, while the other quotes everything and formats dates. I want one shared baseline helper so both benchmarks time isql identically and build literal SQL identically.

In this file, `isqlSeconds` writes the script to a temporary file, starts `isql-fb` with UTF8 and SYSDBA, sends output to the null device and times the whole run. The other benchmark has the same function word for word. The two literal builders differ, though. Here `literal` replaces `:iFirst` and `:iSkip` first, then walks `q.params` in declaration order even though its comment says longer names come first. It quotes only `QString` values and writes everything else as `toString()`. The other file's `literal` sorts by name length, descending, and quotes every value, with dates going through `dateText`. So the same query could become different SQL depending on which benchmark builds it, and a short name like `:sKey` could corrupt a longer one that shares its prefix.

I'll move `isqlSeconds`, `quoted` and a `withLiterals(sql, params)` into a shared support header under `hemu::bench`. I'll keep `literal` here as a thin wrapper. It copies `q.params`, appends `iFirst` and `iSkip` as plain ints, and hands `pageSql()` to the shared helper. That puts the paging values through the same ordering rule as every other name, so I don't need special-case replacements first. The other benchmark drops its `literal` and calls the helper directly with `sql()` and `params`. It also drops its `quoted` copy and picks up the shared one. The `QProcess` include goes from both files. The other includes need a look before I remove them.

I still need to check how the shared helper renders ints, strings and dates. The paging values are ints, and the other file quoted all values, including numbers. `FIRST`/`SKIP` may need them unquoted, so the helper must keep numbers bare and still quote dates. A test should pin down three things: two parameters where one name is a prefix of the other, a string value containing an apostrophe, and integer paging values rendered without quotes.